The test that automates every parameter with the whole editor open compares against a second, fresh editor. The editor's displays now refresh only when shown on screen, so an off-screen fresh editor stops being a fair reference. It must be a real on-screen window, placed so it hides nothing the test checks.

The test makes `vestrel::ui::Editor fresh (processor)` and only constructs it. It is never added to the desktop. The editor and its displays now run their timers only while showing. Other tests now expect `isTimerRunning()` to be false off screen and true after `putOnScreen`. So the fresh editor's displays probably never tick, and any comparison with the main editor's page is thrown off. The fix is to give `fresh` a peer and make it visible.

`putOnScreen` exists, but it places the window at a given point and moves the mouse pointer. The fresh editor must not cover the main editor or take the pointer. So I set its top-left at `windowX`, just below the bottom of the displays' total bounds (+10), and add it to the desktop. It still counts as showing, but it overlaps nothing. Whether the windowing system keeps a window placed off all screens there needs checking. The assertions should still pass with both editors live.